The updater test scenario keeps a pointer to the app module that nothing ever reads. It is set when the scenario runs and cleared at shutdown, and it only adds clutter. Remove this dead state so the fixture's lifetime handling is easier to follow.

In `UpdaterScenario::run()` a local `VTRUpdaterAppModule module` is created and its address is stored in the member `m_module`. After `module.shutdown(started)` the member is reset to nullptr. Within the code I am changing, nothing dereferences `m_module`. The code works through `module` directly and through `m_app`, which is taken from `module.application()` by `dynamic_cast`. The member points at a stack object, so it only means anything during `run()`. Keeping it invites a dangling use later.

I am dropping the member declaration, the assignment after construction, and the reset after shutdown. I still need to grep the rest of the class, especially any callbacks or worker code that might read `m_module`, and confirm there are none. Otherwise the build breaks. `m_app` stays, along with its nulling after shutdown. Behaviour should not change, so the existing scenario tests passing unchanged is the check.